The app has no way to do a duct traverse. There is no RealTime menu entry for it, and a saved .traverse.json file given on the command line or opened as a data file is treated as a recording. Users want a "Duct Traverse…" item under RealTime that opens a single traverse window, and they want traverse files to open in that window so they can continue the work. When the virtual meter is in use, the probe should be placed in the simulated duct.

Right now the application class owns the frame, the document, the run starter and the link bridge. Every data file goes to the logger graph window. I'll keep a QPointer to one TraverseWindow, parented to the frame. openTraverseWindow raises and activates that window if it still exists, and otherwise creates it on the link's session. The QPointer clears itself when the window is deleted, so a closed window is simply made again. I choose this over a new window per command or per file, because a second window on the same session would split the measurement. openDataFiles sends each file ending in the traverse extension, matched case-insensitively, to the window and gives the rest to the logger. It returns early when nothing else remains.

The virtual meter needs to position the probe, so I store a ProbePlacer and hand it to the window when I create it. There is a lifetime catch: the window listens to the link's session, and link_ is destroyed before frame_, which owns the window. The destructor therefore deletes the window explicitly. Tests should cover the menu table entry, a second open raising the same window, and a mixed file list being split correctly.